In the omission panel, the tsYL grid can only be sorted from its right-click menu, and no heading shows which sort is in force. Clicking a column heading should sort the grid the same way the matching menu item does, and a second click should bring back the default order. The sorted column should carry an indicator, and the note should mention heading clicks. This makes sorting easier to find and the current order visible.

Right now OmissionPanel sorts only through makeSortMenu and sortBy. The sort kind is stored in YLSortKind_ and holds across rebuilds, but the headings are never told which kind it is. The page-3 note says only that sorting is done by right-clicking. I will send the header's sectionClicked signal to a new headingClicked slot. It maps the column through analysis::sortKindOfColumn and calls the existing sortBy, so clicks and menu items share one path. Columns that have no sort kind, such as average omission and previous omission, do nothing. Clicking the column whose sort is already in force switches back to Default. I will not use Qt's own view sorting, because SortYLGrid sorts inside blocks and the default order is whatever a build produces.

A showSortIndicator helper finds the column for the current kind and hides the indicator when the kind is Default. It has to run after sortBy and again after buildView rebuilds the table. The note moves out of the radio page, gets the object name labYLSort, and its text mentions heading clicks. The test should click the headings of columns 1 to 8 and check three things: the rows match the result of the matching menu item, the indicator is shown only when the column has a sort, and a second click restores the default order with no indicator.